When a table commit or removal finds another program's file at the name, the displaced file can be lost. If the swap back fails, or the process is killed between the swap and the check, the other program's file stays under a temporary name, and the next cleanup of abandoned temporaries deletes it. The caller also gets ENOLCK both when the folder's lock is gone and when someone merely dropped a file at the name, so it cannot tell the two apart. What was displaced must always return to its name, and the refusal must say which cause applies.

Today commitOver exchanges the temporary file with the table at its name using RENAME_EXCHANGE, then looks at what landed at the temporary name. If that is not the expected file, it tries one exchange back. If the exchange back fails, it only clears temporary_, so the other program's file sits under a name like "STUDIES.tmp12.3". removeAbandoned later sees a regular file whose writer is gone and unlinks it. A kill between the exchange and the lstat has the same outcome, and the cleanup cannot tell. removeOver has the same gap: it ignores the result of renameWithoutReplacing when putting the aside file back. Every refusal after the swap there is reported as ENOLCK, even an lstat that failed for some unrelated reason.

The cleanup has to be able to recognise an unfinished swap, so I will leave a mark on disk before the swap: the temporary name plus ".swap". For a commit the mark is a hard link to the new file, because that gives an inode to compare against. If the file at the temporary name is still the marked inode, the swap never happened or was already undone, and both names can go. If the file at the path is the marked inode, the displaced file goes back to the path by exchange, or by plain rename where exchange is unsupported. If the path is empty, renameWithoutReplacing puts it back. If any other file is at the path now, I leave everything alone, because putting the old file back would destroy the new one. For a removal the mark is an empty file of its own, and the same settleSwap logic follows the no-file-at-path branch. On shares without hard links, link fails and the commit goes ahead unmarked, as it does today.

removeAbandoned must handle a mark and its temporary together, whichever the walk finds first. It judges abandonment by the writer number taken from the temporary's name, and calls settleSwap instead of unlink when a mark exists. A swap counts as removed only once nothing of it is left, and anything unsettled goes to other. To do this, abandoned takes the pid explicitly, and markedTemporary strips the suffix.

Within one running process, a failed swap back should not have to wait for a restart. giveBack records the path and temporary in a mutex-guarded list. putBackDisplaced settles those entries for a path, and displacedLeftAt reports whether any are pending. The database side needs a helper, noteTableRefused, that sets indexDisplaced for ENOLCK, for the new code, or for a pending displaced file. readAgainIfTakenAgain should call putBackDisplaced on STUDIES and PATIENTS before it reloads. The removeOver branch in rebuildIndexes should note its refusal too.

For errors, notExpectedAt first asks TFolderLock::mayWrite and returns its errno (ENOLCK or ESTALE) when the lock or folder is lost. Otherwise it returns EISDIR for a folder and atomicfile::kReplacedAtItsName (ENOTUNIQ, which no file call produces) for a foreign file. When the lstat of the displaced file fails, I pass its own errno through unless it is ENOENT. I also save errno around the mark's unlink so the swap's failure is what gets reported.

Tests should cover four things. A kill after the exchange must leave, at the next start, the other program's table back at its name and no temporaries. A refused exchange back must be repaired at the next re-read. The error must distinguish a foreign file from a lost lock. And every study must still open under its own patient afterwards.